Keys with modifiers and the keypad reach the program mangled or indistinguishable. The terminal is never put into keypad transmit mode, so the terminfo key strings do not match what arrives. On xterm, Alt and modified keys are ambiguous, and terminals that offer the progressive keyboard protocol are never asked for it. Whatever keyboard modes get switched on must be switched off again on every way out, including a fatal signal, and put back after a resume. Separately, the user's cursor shape is lost when the terminal's reply comes late or when a later session asks again.

Today set_up_terminal enters raw mode and the alternate screen, and give_terminal_back leaves them. No keyboard mode is touched. ask_shape_once asks for the cursor shape with a short time limit and stores whatever ask_cursor_shape returns in user_shape, so a timeout overwrites it with -1. session_open also resets user_shape and shape_asked on every open. A second session in the same process therefore asks again, and by then the terminal mostly reports the program's own shape, not the user's.

I want the session to own the keyboard modes the way it owns the alternate screen. give_terminal_back probably also runs from on_ending_signal, so the "off" bytes must be writable without allocating. Keeping std::string members would be simpler, but it is not something a handler should touch. So I keep the on and off strings in small fixed buffers that are filled once, with the length clamped to the buffer size, under BlockAsyncSignals so a handler never sees half a copy. The terminfo side builds the keypad strings: both or neither, so a mode switched on can always be switched off. session_set_keyboard_modes adds the xterm parts. It saves 1034 and 1036 with XTSAVE, sets 1036, clears 1034 only when the terminal has meta-mode capabilities, and turns modifyOtherKeys to 2. On the way off it resets modifyOtherKeys and restores the saved meta modes. The off sequence runs in reverse order of the on sequence, before the alternate screen is left.

The progressive keyboard protocol cannot be assumed, so I send the question once per process from the program's own flow, next to the shape question. I do not wait for the reply. It arrives among the keys, and the backend's parser reports it. session_use_keyboard_protocol then sets a sig_atomic_t flag and writes "\x1b[>1u" if the terminal is set up. From then on set_up_terminal re-sends it after a resume and give_terminal_back pops it first. The Linux console would misread the question as a cursor restore, so the caller passes ask_protocol false there, and I simply mark the question as asked.

For the shape, I stop resetting user_shape and shape_asked in session_open so the question really is once per process. ask_shape_once now only stores a result that is 0 or more. A late reply parsed by the backend goes through session_note_user_cursor_shape. That accepts 0 to 6 and only fills user_shape while it is still unknown, so a later reply about the program's own shape cannot override it. In ask_shape_once the protocol question goes before the early return on shape_asked, so it is independent of the shape logic.

Other pieces move with this. The terminfo reader has to produce keypad strings, key definitions and the xterm and meta-mode flags. The backend has to build its parser from those keys and check for terminal answers after every read and after taking early input. The raw-mode change that lets Ctrl-\ arrive as a key belongs to the same effort. The header comment must say that session_set_keyboard_modes has to be called before session_open.

Tests should pin down several things. The byte order on setup is alternate screen, then modes on, then protocol on. Teardown is the mirror: protocol off, modes off, then the screen is left. The protocol question is sent once per process and never when ask_protocol is false. A resume re-enables the protocol after it was confirmed. Over-long mode text is truncated rather than overflowing. A late shape reply fills an unknown shape but never replaces a known one, and out-of-range values are ignored.